Programs built on the framework cannot yet count on MFC-style property sheets: a modal, tabbed CPropertySheet made of CPropertyPage templates that behaves as users expect when they click tabs and press keys. It should take its caption from the string table and label each tab with its page template's caption. It should open on the requested page and build a page only when that page is first shown. A value a page refuses must keep the user on that page. On OK, only the pages that were built apply, and Escape applies nothing. Without this, preference dialogs cannot be brought over faithfully.

The dialog tests here already drive template dialogs through real Qt events: typing into QLineEdits, clicking buttons, pressing Return and Escape. Every template is registered in kTemplates and every framework message in kMessages. Property sheets are the next piece. Their behaviour mostly lives in the order of page events, so I want it pinned down at the same level, through clicks on the QTabBar rather than calls into the sheet. The implementation behind the PropertySheet.h header probably still needs writing or finishing so that it meets what the tests expect.

I'll add three child-style page templates (910, 911, 912) that share one edit, kCount. They have different heights, 60 and 80, so the sheet has to size its page area to the largest page. I'll also add string 900 for the caption. A CountPage subclass records "made" in OnInitDialog and "applied N" in OnOK. It exchanges its count with DDX_Text and checks it with DDV_MinMaxInt over 0 to 16. That way the log alone shows which pages were built and which were applied. The sheet is built with nSelectPage 1 and PSH_NOAPPLYNOW, so there is no Apply button and the first QPushButton is OK.

The first test covers the happy path. The window title is "Preferences" and tab 2 reads "Lens". The undo page is active and is the only page made. Typing "3" replaces the selected text. Clicking tab 0 must validate and save undo, hide its control, and build general in the top-left corner of the taller area. Then I set undo_.count to 5 behind the page's back and switch back. The page must load its members again on activation, not keep its stale widget text. Return triggers OK. The expected order is general applied before undo, which means page order rather than build order, and lens never initialized. After the sheet closes, both the sheet's and the page's window handles must be null, while the page objects stay usable.

The second test covers refusal. Typing "99" and clicking tab 2 must leave undo active, keep the tab bar on index 1 instead of letting Qt's own tab change stand, and put focus back on the bad edit. That means the sheet has to veto the tab change or snap it back, and I have to check that it does not emit a second activation when it does. Clicking OK must also fail validation and leave the window open, which gives exactly two message boxes, the first reading "Please enter an integer between 0 and 16." Escape then cancels, so nothing is applied. undo_.count ends at 99, because DDX stores the value before DDV rejects it, as in MFC. That detail is easy to get wrong if validation runs before the exchange.

I'm reusing RunModal, FindDialogControl and the boxes_ capture from DialogTest through a PropertySheetTest fixture rather than writing new plumbing. The header comment grows to mention controls and property sheets. One thing still needs a look: whether the pages' templates, which carry WS_CHILD and no WS_VISIBLE, are loaded correctly as embedded widgets. The existing dialog code path probably assumes popups.